The shared test support only works on POSIX. The temporary folder is made with mkdtemp and "/" as the separator. Folder snapshots and file reads pass narrow strings straight to the file system, so names beyond ASCII (German umlauts, say) are garbled on Windows. We want the same helpers to build and behave correctly on Windows, so the Windows-only tests can use them.

Right now TempDir's constructor calls mkdtemp on a pattern under temp_directory_path. Its destructor adds owner permissions and calls remove_all. The mkdtemp call does not build on Windows, so I move both members out of this shared source into per-platform code and keep only the portable parts here. FolderSnapshot::Take builds a directory_iterator from a std::string and keys files by filename().string(). On Windows both conversions go through the ANSI code page rather than UTF-8, so a name like "Müller.txt" is mangled or throws.

Instead of scattering u8string conversions at each call site, I use two small helpers declared next to ReadFile and WriteFile. PathOf turns UTF-8 into a path and Utf8Of turns a path back into UTF-8. Take and both file helpers go through them. That keeps every test string in UTF-8 on every system. TempDir::File also needs the native separator, '\\' on Windows, so joined paths look like the ones the code under test produces. A test should create a file with a non-ASCII name, snapshot the folder, and check that the key and contents round-trip. The include moves into support/ also need a look wherever those headers are used.